In a C# documentation comment, the pages keep every complete tag as markup, so a generic type written in prose, such as "List<T>", reaches the page as a tag of an element nobody knows and vanishes. Java and C++ comments already show such tags as text, because only HTML's elements are kept there. C# comments should work the same way, but they must still keep the elements of C#'s XML documentation (summary, param, list, item, listheader and the rest) as well as HTML's. Without this, type names disappear from C# pages and ordinary generics trigger script warnings.

Today showStrayMarkupAsText takes a bool, unknownElementsToo, and MarkupReading carries unknownElementsAreText. When either is set, a tag counts as markup only if isHtmlElement knows its name. When it is clear, which is the case for C# in makePageMarkup and in CppFile::readComment, every complete tag is markup. The C# path clears it only because HTML's list would drop summary, param and item. The cost is that "List<T>" is kept as a tag. defuseCommentScript also reads it as a real element, so something like "Fault<T, onFail>" in a C# comment is probably flagged where the same text in Java is not.

A second bool would leave a meaningless combination: XML doc elements on, HTML off. There are really three readings: any name, HTML only, or HTML plus XML doc. I'll make that a three-valued kind, KnownElements, and turn isHtmlElement into isKnownElement(name, known). For any it returns true at once. For html it searches the existing table. For htmlAndXmlDoc it also binary-searches a new sorted lower-case table of the XML doc names. Both tables get a static_assert that they are sorted. The fixed buffer bound, longest, must rise from 10 to 12 because "typeparamref" is twelve letters. Otherwise that name is rejected before any lookup. Names shared by both tables, like "code", are simply found in the HTML table.

The MarkupReading default becomes any, which matches the old default of false. defuseCommentScript then needs no separate flag check: an unknown name under any never happens. Callers to update are makePageMarkup, which picks htmlAndXmlDoc for an isXmlDocLanguage and html otherwise, and readComment, which picks htmlAndXmlDoc for CSharp. The macro comment path becomes html. Its header comment and the page-markup comment describing which tags are kept also need rewording.

The tests should pin down several cases. In the C# reading, "<list><item>a</item></list> List<T> <b" keeps the XML tags but writes "List&lt;T>" and escapes the cut-off "<b". Under any, "<x y>" stays. isKnownElement rejects "listheader" for html and accepts it for htmlAndXmlDoc. It still folds case for "BlockQuote" and rejects "int".